The display layer stores a viewport rectangle and a window position every time the game calls ZKSetViewport or ZKSetWindowXY, and InitDisplay records a viewport size too. Nothing ever reads these values. The whole picture is always scaled to fit the window, so the stored state only misleads readers. The dead state should go, but the game's calls must still compile and work.

Right now the Display struct has viewportX, viewportY, viewportW, viewportH and windowX, windowY fields. The viewport size defaults to 800 by 600. InitDisplay overwrites viewportW and viewportH with the requested size. ZKSetViewport and ZKSetWindowXY exist only to write these fields. The flip and present path never consults them, because the full back buffer is scaled to whatever the window is. So the fields look like they control placement, but they don't. One option would be to wire them into presentation and actually honor the viewport. That would change what the player sees and add behavior nobody asked for. Removing the two functions would break the game's calls into this interface.

I will keep both functions with their signatures and make their bodies empty. I will leave the parameter names commented out so unused-parameter warnings stay quiet. I will also drop the fields and the assignment in InitDisplay. The header should say why these entry points remain, so nobody re-adds the state. I still need to search the project to confirm that nothing else reads the removed fields. A test should pin down that calling ZKSetViewport or ZKSetWindowXY with odd values before or after InitDisplay leaves the flipped picture unchanged.